The last-reading snapshot a probe connection keeps can be read in a half-updated state. A thread reading it, or a user callback that asks for it when told of a new reading, can see the new temperatures and currents next to the previous reading's time or the previous full reading record. Every field of the snapshot should come from the same reading, and the snapshot should be complete before anyone is notified of that reading. Otherwise values shown or logged together can disagree with each other.

Right now `deliverReading` updates `m_last` in three separate `m_lastLock` sections. The first copies the temperatures, current, the peak/mean/current2 choice, the raw reals and `swlXo`. Only later, inside the running branch, is the timestamp worked out and `m_last.readingTime` stored under a second lock. `FUserCallback` then runs, along with the rest of that block, and only after that block does a third lock store `m_last.reading`. Between these steps the lock is released, so any other thread can see new values with an old `readingTime` and an old `reading`. The user callback is the worst case: it runs on this thread while `m_last.reading` still holds the previous reading.

The fix is to build the whole snapshot in one locked block, after the timestamp is known and before `FUserCallback` or the idle sink runs. I want to keep the timestamp logic where it is, under `m_userMutex` and with its `getStartTime` and accumulator handling. So I split it: the running check is computed once into a local, the timestamp section runs first and leaves its result in a local `readingTime`, then the single snapshot lock is taken, and then a second `if (running)` does the notification. Keeping `m_lastLock` free of the callbacks is still what I want, since a callback that reads the snapshot would take that lock. I could instead hold `m_lastLock` across the whole function. I won't, because that would hold it while user code runs.

Some edge cases. When the registry isn't reading or no callback is set, `readingTime` must stay as it was and not become zero, so it is only written when running. `reading.TimeStamp` is assigned before the snapshot copies `reading`, so the stored record carries the timestamp as before. One real difference: `m_last.reading` used to be copied after the callbacks. If `FUserCallback` or `idleReadingSink` ever changes `reading` in place, the snapshot now holds the value from before that change. The callback signatures still need a look to confirm nobody relies on it. `avgBuffer.AddSample` stays last and is unaffected.

A test should install a user callback that reads the last-reading snapshot from inside the callback. It should assert that the snapshot's reading, readingTime and temperature fields all match the reading being delivered. A second test should deliver a reading while not running and check that readingTime keeps its earlier value while the other fields update. A stress test with a reader thread checking that the scalar fields agree with `m_last.reading` would also be useful.